When the terminal window shrinks below 80 x 25, keys that arrive in the same wake-up as the resize still get acted on. That is because the size is only re-checked when the screen is next presented. The player cannot see what such a key would do, so those keys should be dropped as well.

Today TerminalKeys checks for a repaint request only in present(). There it takes the new size from the terminal, passes it to the presenter, invalidates the presenter and recomputes too_small_. read_code() calls read_more() and then decodes whatever bytes came in. If the window shrinks and a key arrives in the same wake-up, the key is judged against the old too_small_ and acted on. The stale flag is the cause. I will move the size handling into a private helper, take_window_change(). present() will call it, and read_code() will call it right after read_more(). That way a resize that arrives alongside keys counts before them.

I am keeping the invalidate inside the helper, so a repaint still follows on the next present. I am not making read_more() itself aware of window changes; the decode loop already owns the flag. The class comment needs a note that codes from the shrinking wake-up are dropped too.

A test should deliver a resize below the minimum together with a key and check that the key has no effect. It should also check that a key read after the window grows back works again.